The word-voices panel, and the recorder code behind it, find the adult's voice models, the child's recordings and the synthesised word sounds through process-wide globals. These are the current locations' statistics folder, the default locations' folder and a relative "Data/Smd/" path. Because of this, the panel cannot be pointed at a particular child's files or at a particular content folder, and tests have to depend on the working directory. I want the panel and recording code to work against a given child's folders and a given content root, passed in explicitly, with no hidden global lookup.

Right now the panel calls free functions in the recorder namespace: ModelOf, WordSoundPath, KeepModel, HasModel, DeleteModel, ModelPath and ModelsFolder. Each resolves its folder on the spot. ModelsFolder appends "/Glosy" to locations::Default().statsDir, and the recordings folder hangs off locations::Current().statsDir. SynthesisedSoundPath returns a bare relative "Data/Smd/" path, and NothingHeardSoundPath is likewise a relative "Data/Intf/Smd/n00.pw". The child microphone switch is also a file-level global inside the recorder. All of this makes the answer depend on whichever locations happen to be current. It cannot be given a specific child or content tree.

The fix is to gather these paths into one value that is built once from a session::ChildFiles and a session::ContentRoot: recorder::VoiceLibrary. It holds the user folder, the recordings folder (user folder plus "/Nagrania"), the models folder (taken from files.voices), the words folder and the nothing-heard sound path. The word and nothing-heard paths are both resolved through ContentRoot::Path. The former free functions become const members, so every caller has to say which library it means. I considered keeping the globals and adding setters, as SetChildMicrophoneEnabled does today. But that keeps the hidden state and the ordering problems, so I am dropping that setter too. ChildRecorderOffered will take the enabled flag as an argument instead.

In this panel, the constructor gains a recorder::VoiceLibrary parameter before the parent, taken by value and moved into a voices_ member. Every former free call then goes through voices_: the play button's WordSoundPath, MarkWord's and ShowWord's ModelOf, KeepTake's KeepModel together with its error message naming ModelsFolder, and Restore's HasModel, DeleteModel and ModelPath. Storing a copy rather than a reference keeps the panel independent of how long the caller's object lives. The class is just a handful of QStrings, so copying it is cheap. The header needs the new member and include, and whoever constructs the panel must now supply a library. I still need to check those call sites.

Elsewhere, RecordChild takes the library as its first argument and uses it for NewRecordingPath, NothingHeardSoundPath and WordSoundPath. Recordings and DeleteRecording, which wrapped UserFolder(), go away. The explicit RecordingsIn and DeleteRecordingIn remain. The filelocations include is replaced by the session headers.

One behaviour shift needs care. SynthesisedSoundPath is no longer relative, so a caller or test that compared against "Data/Smd/…" literally will now see a content-rooted path. The existing test must compare against dir.File(...). WordSoundPath still falls back to the synthesised sound whenever the model is missing or Unusable, so the Unusable marking in MarkWord and the voice text in ShowWord keep their meaning.

Tests should build a VoiceLibrary from ChildFiles::InFolder and ContentRoot on a temporary program directory. They should pin down four things. First, WordSoundPath returns the rooted synthesised path until a model is kept. Second, after KeepModel it returns the model path under Glosy, and after DeleteModel it falls back again. Third, a faulty WAV planted at ModelPath yields Model::Unusable and the synthesised path. Fourth, playing goes to the model first and then to the synthesised file, in that order.